Every caller that loads an image, such as the viewer and the batch converter, has to build its own load logic. Each one picks between content detection and extension, catches exceptions, polls for cancellation inside a progress callback, and reads the cause out of error strings. The outcomes drift apart. We want one load entry that never throws. It should report plainly whether the image loaded, was damaged (with the rows read so far kept), failed, or was cancelled, and why. It should also accept a cancel request from another thread.

Right now TImageIO offers LoadFromFile, LoadFromFileByExtension and LoadFileAs. Open failures throw EFOpenError, and a reader failure shows up only as Aborting plus a LastError string. DecodeForView works around this itself. It runs ReadInfoFromFile to detect the type, clears the params, calls LoadFromFile, catches everything and frees the bitmap. It also wires cancellation through OnProgress by setting self.Aborting. The converter stats the source itself to tell a missing file from an unreadable one. I plan to add a Load(name) method returning a TLoadResult. It finds the format by content and falls back to the extension. It keeps the decoded rows when the result is Damaged and leaves the bitmap empty when it is Failed. I also plan a CancelFlag pointer that MakeProgress checks before it calls OnProgress, so callers no longer mix cancellation into their progress handlers. A classified result fits better than making each caller parse LastError.

Keeping the reason needs state. I'll add a private failReason_ that defaults to BadData. RunReader sets it to OutOfMemory on bad_alloc, and the shared decode-refusal helper can probably overwrite it when a limit refused the size. LoadChecked probably does the file checks and the dispatch behind Load. Tests should cover these cases: a missing file gives NotFound and no throw; a truncated file gives Damaged with partial rows; an oversized header gives the size refusal; raising the flag from another thread gives Cancelled; an unknown type gives Failed with an empty bitmap.